The test files each carry their own check for "this line appears in the report", and it only finds the text followed by a line break. An expected line therefore also passes when it is just the tail of a longer line, or has the wrong indent. Report lines should be matched whole, indent included, by one check that every test file shares.

Here the local Has searches for the expected text plus "\r\n", and EXPECT_LINE uses it. Nothing anchors the match at the start of a line, so a missing or extra indent, or a prefix in front of the text, goes unnoticed. The slab and wind test files have the same copy-pasted check, so I am moving it into a shared support header as test_support::HasLine. It should demand a line break (or the start of the report) before the text and one after it. EXPECT_LINE becomes a thin wrapper around it, with a comment saying that indent counts, and EXPECT_NO_LINE stays a plain substring test.

Edge cases: the report's first line has no break before it, so the helper must treat the start of the report as a line start. Expectations that span several lines don't fit the one-line idea. In the wind test I switch those to Contains with explicit breaks on both ends. The existing EXPECT_LINE uses in this file probably already carry their full indent, but I will run them to confirm. While in this file, I am also removing the stray close-and-reopen of the tk and anonymous namespaces before the odd-input test.